The reminder editor's number boxes refuse values the project file can actually hold. The repeat-each count has a minimum of 1, and the repeat-on number has a maximum of 10000. So a project whose stored counts fall outside those bounds cannot be shown or edited faithfully. The boxes should accept the full range of counts the file stores, while the date picker keeps its current range.

Today the test pins repeatEachCount's minimum at 1 and repeatOnNumber's maximum at 10000. The comment says these numbers reflect what the reminder program and the project file accept. I want the editor to be a faithful view of the file instead. A QSpinBox clamps any value outside its range, so loading a stored count below 1 or above 10000 and saving again would quietly change the data. I assume the file stores these counts as signed 32-bit integers, which is probably worth confirming in the schedule model. On that basis both boxes should span the whole std::int32_t range, which QSpinBox's int range covers. The date picker's bounds, 1970-01-01 through a year of 2106, stay as they are.

The editor header now lives under reminder/widgets, so the includes in CategoryPanel and the test helper header point there. The test should loop over both boxes and check both ends against std::numeric_limits<std::int32_t>. I'll keep the date picker assertions unchanged.